The Preferences dialog currently receives the whole program state and writes the render, album-modified and configure flags into it directly. It should only reach the file settings it reads and the settings it mirrors. Flag changes should be reported to the owner, the same way the preview and editor dialogs already report theirs. That keeps one place responsible for marking album state and narrows what the dialog can touch.

TfrmCatalogPref holds a ProgramValues reference and, from its edit handlers, sets RenderNeeded, ConfigureOK and the layout numbers such as ThumbWidth and LabelHeight directly. The preview and editor dialogs already get narrower interfaces and announce flag changes through renderNeeded and albumModified signals. MarkAlbumFlags connects those signals to lambdas that set the flags on values. I'll bring the preferences dialog into line. Its constructor will take a const ProgramFiles and a SettingsMirrors, and it will emit renderNeeded, albumModified and configureChecked(bool) instead of writing the flags. In MarkAlbumFlags, I'll reuse the existing renderNeeded lambda and pull the albumModified lambda out so both dialogs share it. I'll add one lambda that copies the bool into ConfigureOK. Mirrored numbers still go through m_mirrors, because those are settings, not flags.

Order matters in CreateDialogs. MarkAlbumFlags dereferences frmCatalogPref, so the dialog must be constructed before that call, not after as it is now. Otherwise the connect runs on a null or stale pointer. ProgramValues apparently provides both interfaces, so the call site passes values twice, and the settings-generation test constructor has to change the same way. A test should check that editing a font-size field to a negative number clears ConfigureOK through the connection. It should also check that ticking JPEG compression sets RenderNeeded. Whatever emits albumModified, probably the factory-restore path, still needs a look.